The model layer has no way to show a file picker. A conversation cannot offer "Take photo", "Use last photo taken" or "Choose from library" and turn the chosen medium into a local file ready to send. The model should be able to ask for that menu, optionally preferring the front camera, and get the picked file back with its preview shown at once. Without a picker installed, nothing should appear.

The services class already holds hooks the screens install: one preloads a preview and one associates a local URL with a sha256. Tests clear them through reset(). The model has no hook for asking the screens to present a picker. The menu is a UI object the model must not know about, so I return it as an opaque std::shared_ptr<void>. The screens build and show it and the model just hands it back to the caller. That keeps the same installable-hook pattern rather than a virtual interface, which the class doesn't use. The hook takes an onPicked callback with the local QUrl plus the front-camera preference. With no hook installed, menuOnFilePicked returns nullptr, and reset() must clear this hook too.

Alongside this, the repository session gets pickFileWithCompletion, which routes the picked URL through fileWithLocalUrl. A test should check several things. The call returns null before a picker is set, and the installed menu comes back unchanged. The front-camera flag is passed through. Picking a temp file yields a File with the right name, and its URL and sha are associated.